The unsynchronisation helpers that copy tag data between streams always allocate full-size work buffers, tens of kilobytes even when only a handful of bytes are processed. Tags often have small frames, so this wastes memory and time on every call. The buffers should scale with the amount of data being processed. Output must stay the same for every byte count, including zero.

Right now RemoveUnsynchronisationFromStream sets up two vectors of a fixed 61440 bytes. ApplyUnsynchronisationToStream sets up 30720 bytes for input and twice that for output. Both do this before they look at Count, so a call that converts a ten-byte frame still pays for the full allocation and zero-fill. The loop already limits each read to the smaller of Count and the block size. That means sizing the buffers by Count changes nothing about which bytes are read or written. I clamp Count into a range with 1 as the floor and the old constant as the cap, and use that as the block size. The lower bound of 1 keeps in.data() valid when Count is zero or negative. In that case the while loop never runs anyway. Once kBlock is a runtime size_t, the min inside the loop does not need an explicit cast back to int64_t, because the explicit template argument already converts both arguments to int64_t. std::clamp needs the algorithm header, which probably needs checking among the includes.

One edge case to think about: the loop body handles a trailing 0xFF byte and the lastWasFF state across reads. As before, the final read ends exactly at the end of the data, so that carry-over path is exercised on the final block. A test should run both functions over Count values of 0, 1, sizes just below and above each cap, and inputs that end in 0xFF or put 0xFF 0x00 across a block boundary. The output should be byte-for-byte identical to the old fixed-size behaviour.